The series code for SeriesJ runs its per-term work through a one-line magnitude helper and split-up temporaries, and the code around it has the same kind of clutter. It should read more directly while giving bit-identical terms, term counts and trace output for every precision.

Right now SeriesJ forms each term in a mutable t, dividing p by k_factorial and then by km_factorial in a second step. It then tests the result against threshold through Magnitude, a small template in the anonymous namespace that returns x < 0 ? -x : x. I want to fold the two divisions into one const expression and write the magnitude test inline. Division groups left to right, so p / k_factorial / km_factorial keeps the same rounding order as before. The inline ternary is the same expression Magnitude used, so negative zero and NaN come out the same. I keep the ternary rather than reaching for std::abs, because Kind includes Quad, and I can't be sure a suitable abs overload exists for it. The ternary only needs < and unary minus, which the old helper already relied on.

Magnitude has internal linkage. Before deleting it I still need to check that nothing else in this file calls it. Nearby code is getting the same kind of cleanup: TableOf moves to if constexpr, and the recurrence and RelErr drop their temporaries. A test should show that SeriesLog.TermCount, the values passed to SeriesTrace, and the seeded recurrence tables stay exactly the same for Single, Double and Quad.